Building the set of Shift-JIS characters that survive a round trip is slow. The single bytes are cheap, but every double-byte pair goes through the conversion library there and back. Long texts already read the codec's own table to convert. When that table can be read, the pair marks should come from it, so the two share one cost instead of paying twice. The marks must stay as strict as they are now: a pair is kept only if it really comes back as itself. Where no table can be read, the current behaviour should stay.

Today `Kept()` builds a `KeptCharacters` once. It marks the single bytes by joining them, each followed by '\n', into one batch and checking the result with `CheckBatch`. It then does the same for every lead and trail pair: clear the batch, collect the pairs into a vector, and run the whole batch through the library. Each pair costs a decode and an encode. A long text read later converts by the codec's table anyway, so the table gets read in addition to this round trip.

My plan is to try the table first. As a probe I look up "あ" (0x82 0xA0) with `platform::SjisPairUnitByTable`. If that gives nothing, no table is readable, nothing gets marked, and the existing batch code runs unchanged. Otherwise, for each valid pair (`platform::IsSjisPair`), I take the unit the table gives. I skip pairs with no unit and pairs whose unit `ChangedByEditor` reports the editor would alter. The remaining units, each followed by LF, go into one QString, and a single `platform::QToSjis` call encodes them. A pair is marked only if its slot is exactly its two bytes plus '\n'. Otherwise I jump to the next newline. So decoding comes from the table, and encoding is still checked by the library in one conversion.

The line count needs care. If the number of '\n' in the output differs from the number of pairs, a character has become more or fewer lines. In that case I can't line things up, so I leave every pair unmarked and still report success. Those lines then take the exact path, which costs speed but not correctness. Because the counts match on the normal path, `find` always finds a newline when a slot doesn't match. The early return in `Kept()` skips the fallback, so it has to set `printableAscii` itself, true when the singles 0x20–0x7E are all kept. I should check how the fallback sets it and keep the two consistent. The table accessor probably lives in the platform layer and may need adding or exposing there.

A test should check three things:
- With a table available, the pair marks match what the round-trip path produces, apart from pairs the table lacks or the editor changes, which stay unmarked.
- `printableAscii` is identical on both paths.
- When the probe fails, the old path runs.